In battle, holding Ctrl already freezes camera turning. It should also freeze edge scrolling, which happens when the cursor sits at a screen edge, and it should stop left clicks on the floor from changing the focused cell. Today the player cannot park the cursor or click while Ctrl is held without the camera drifting or the focus moving. Once Ctrl is released, edge scrolling should work as before.

The camera test currently parks the cursor at screen centre (400, 300) before the Ctrl-held window. That means it only checks that Ctrl freezes the yaw turn driven by DIK_E. It never exercises edge scrolling or floor clicks, so a Ctrl freeze that leaves those active would still pass. I need the input handling to gate edge scrolling and floor-click focus on Ctrl the same way it gates turning. That handling probably lives in the camera and controller update code and still needs a look. I'll test it through the existing Then/After step scaffolding rather than a separate test, because the ordering of Ctrl press and release is already set up there.

In the test, I record Target()->vLookAt after PlaceCamera. Then I move the cursor to (795, 300), which is on the right edge and over a cell, and press the left button. After 10 frames I release the button. I expect fYaw unchanged, vLookAt exactly equal to the recorded value, and GetFocusFloorIndex() still 0. Once Ctrl is released and turning starts, vLookAt.x should exceed the recorded x, which shows the right edge scrolls right. Only then do I move the cursor back to centre, so the later steps are not disturbed by scrolling.